Under cron, the unattended single-argument run of Volmark writes the toolkit's warning about XDG_RUNTIME_DIR not being set to standard error. Cron then mails output even when the run succeeded. A run that meets no failure should print nothing on standard error. Every other toolkit message should still appear.

In main, exactly one argument selects the unattended way, and main forces QT_QPA_PLATFORM to offscreen if it is empty. Cron usually leaves XDG_RUNTIME_DIR unset, so QStandardPaths warns that it picked a runtime folder of its own. That warning goes to standard error. The window-less run probably never uses that folder, so the notice is only noise. Setting XDG_RUNTIME_DIR ourselves would invent a folder on the user's behalf. Redirecting all of stderr would hide real problems. Instead I install a message handler in TBatchRun that drops only a QtWarningMsg whose text starts with that exact QStandardPaths prefix.

The handler keeps whatever qInstallMessageHandler returns and forwards everything else to it. When there was no previous handler, it prints the formatted message itself with qFormatLogMessage. main has to call it when there is one argument, before the application object exists, since the warning may come during setup. The batch-run test should then expect standard error to be empty at every ending.